ErrorAlert shows its detail text through a workaround that looks up a private Qt child label by object name, so that git and file-system messages are not read as markup. This plain-text handling should be shared with the other alerts, so every alert treats such text the same way and the fragile trick is not copied around.

Right now ErrorAlert::showMessage calls setInformativeText on box_. It then finds the QLabel named "qt_msgbox_informativelabel" and switches it to Qt::PlainText. That object name is a Qt internal, and the fix lives only in this class. Any other QMessageBox built for alerts probably needs the same guarantee and would repeat the lookup. I'd rather move it into the alert kit, as a static Alert::setDetail(box, text), and have showMessage just hand the converted string over. Then the lookup, and any later change to it, sits in one place.

This file drops its QLabel include, adds an include for ui/kit/Alert.h, and loses the comment. That comment should probably live beside the helper. I need to check that the other alerts in the kit use the new helper too. A test should set a detail containing markup, such as "<b>x</b>" or an ampersand, and assert that the informative label's textFormat is Qt::PlainText and that its text matches verbatim.